When a long file opens, its text arrives in pieces and is appended at the end. Colours are worked out ahead for the whole text, but today the pieces that arrive after the first one show up uncoloured until highlighting catches up. Each piece should take its colours as soon as it is appended. An edit to text already loaded should drop the colours still waiting, so stale colours never land on changed text.

Today TemporaryColors only knows runs over text already in the document. setRuns clips runs to the document and drops anything outside it. The scheduler's ahead pass covers the whole text, but while the tail loader is still appending, every run past the current end is lost. I want a second list, ahead_, of runs that end past the document's end. A run that straddles the end goes into setRuns now and also waits in ahead_. Appends already reach contentsChange, so that is where I handle them. Re-running the whole ahead pass on every append would be the other way, and it is wasteful.

In contentsChange, an append is reported at or past the old end, which is characterCount() - 1, before the final separator. Qt may report it from a little earlier, so I test position + removed >= oldEnd together with added > removed. A matching append is coloured by colourAppended. Any other change clears ahead_. colourAppended first trims runs_ back to the old end. Then it takes waiting runs that start before the new length, joins a run onto the previous one when it continues it in the same colour, and keeps a run waiting if it may go on past the new end. setForegrounds and cancelAheadJob must clear the waiting runs. The scheduler sets them only when the pass still matches the language, palette and default foreground.

A test should append pieces of one line and of several lines. After each piece, runs() should equal the whole runs clipped to the current length, under Qt's layout and under the lazy layout. With Qt's layout, the layout of the block before the last should also hold its runs. An edit before the end should leave later appends in the default colour.